The array-member resolution API has grown two ways to do the same thing. There is a PascalCase wrapper beside the snake_case function, and a diagnostic helper that takes the component model beside one that takes the context. On top of that, the menu policy carries a flag that only selects a kind-reading mode. Collapse these to one resolver, one diagnostic poster and one kind check, and keep the host-visible call sequence unchanged.

Today ResolveArrayMember only returns resolve_array_member(...).ref, and PostReferenceDiagnostic takes a com_ptr<IComponentModel>, while post_reference_diagnostic just formats the text and forwards it. MemberPolicy has kind_read_per_allowed. When it is true, accepts() calls kind_of once per allowed kind, every read before deciding. When it is false, kind_of is read once and std::any_of matches it. I want a single path. So accepts() always loops over policy.allowed, and the flag goes away from the struct and from menu_member. For variable_member the allowed set is a single kind, so the loop reads the kind once, exactly as before. Probably command_member works the same way, but that needs a check because the host log would show any extra get_Kind call. I keep the per-kind loop rather than any_of, because the menu behaviour mirrors the device description and the other form cannot reproduce it. The <algorithm> include can go.

The diagnostic sink is now fetched inside post_reference_diagnostic from context.model, and PostReferenceDiagnostic is removed. Every caller of ResolveArrayMember moves to resolve_array_member(...).ref, with the default policy argument still applying. That includes both reference_of helpers and the tests, where the policy literal also loses its third field. The tests should still pin down that menus read the kind once per allowed kind, and that failures end with their code and leave no leaks.